With GLS_CAPTURE_VERTEX_ARRAYS set, glArrayElement, glDrawArrays and glDrawElements currently vanish from a capture. They are neither executed nor written, so the application draws nothing and the stream records nothing. The draws should instead be captured as the vertex data they actually draw. A draw that cannot be expanded, such as one with a negative count, an unsupported index type or no array enabled, should be captured exactly as the application made it. That way it still runs and is recorded, along with any GL error it raises. Streams taken in this mode are useless until this works.

The vertex-array expanders are still empty placeholders, so capture mode swallows every draw. Writing them touches this file because of the interleaved table. Today `__glsInterleavedLayouts` is a file-static array of a file-local struct, with one row per format from GL_V2F to GL_T4F_C4F_N3F_V4F. `__gls_client_glInterleavedArrays` indexes it by `format - GL_V2F` after range-checking the format. The expander needs the same knowledge in reverse: given the enabled arrays with their sizes and types, find the first layout that holds exactly those arrays. A second copy of the table would drift from this one, so I'll share it.

The struct moves to a header as `__GLSinterleavedFormat`, and the array becomes `__glsInterleavedFormats`, defined with `extern "C"`. That linkage is needed for two reasons. The declaration sits inside an `extern "C"` block, and a namespace-scope const in C++ otherwise has internal linkage, so the other file could not link against it. The matcher walks the rows rather than indexing them, so I'm adding an all-zero terminator row. A format of 0 ends the walk without anyone hardcoding the row count. The sentinel cannot be reached through `glInterleavedArrays`, because the bounds check still rejects anything past GL_T4F_C4F_N3F_V4F and negative strides. Row order matters, since the matcher returns the first match, and it stays the enum order.

On the capture side, the expanders return a GLboolean. When one declines, the draw falls through to the normal `__GLS_CAPTURE` path, so malformed calls are still executed and recorded.

Tests should check that `glInterleavedArrays` sets the same enabled flags, sizes, offsets and strides for every format as before. A draw in capture mode should produce per-vertex commands that render the same image as a run without the debugger. Draws with a negative count, a non-unsigned index type or no enabled array should appear in the stream as themselves. The GL error they raise should appear too.